The meter simulators (VKT-5, VKT-7, VKT-9) each keep their own line address and their own "address" option, and they do so in slightly different ways. The address should be a single option, common to every model, that works and is described the same way.

Right now each model stores its own address_ member, which defaults to 1, and has its own SetAddress/address accessors. Each parses "address" in its own SetModelOption, and each says something different about it in ModelOptions. Vkt7 uses ParseByte, Vkt5 uses a local byte lambda, and Vkt9 uses ParseInt with a 0 to 255 check, so the error messages differ too. The base MeterSimulator already owns the generic knobs such as clock and the line faults. It also handles the wrong-address fault, which needs to know the address. So the address belongs there as a protected address_ with public accessors, parsed once in SetOption and listed in Options with the default (1).

I'll drop the member, the accessors, the parsing and the option entry from all three models. The model code that reads address_ should then resolve to the base member, but I still need to check that each Answer compiles and compares against it. Tests should check that the address defaults to 1 and that "address" accepts 0 and 255 but rejects 256, negative numbers and non-numbers with the new message. They should also check that each model ignores frames sent to another address and that the option is listed once.